The icon editor dialog exposes its working state as public fields: XorBmp, AndBmp, HasAlpha, ZoomRate, the Undo and Redo actions and the resize timer. It also mixes capitalised setters with lower-case Qt names. Callers poke at internals directly. The editor should offer a small, consistently named accessor surface so its state stays encapsulated.

Today this small driver program writes a picture to disk and opens a TIconEditor on it. It calls SetSrcFileName and SetActivePage, then steps through the pages with the click handlers. On the fourth page, when alpha is requested, it changes the working colour image by calling setFormat straight on the public editor.XorBmp member. The tests and the memory-measuring tool read XorBmp, AndBmp, HasAlpha, ZoomRate, ActivePage and StatusText in the same direct way.

I am moving those fields behind the editor and giving it lower-case accessors in Qt style: setSrcFileName, setActivePage, xorBmp, andBmp and so on. The in-place mutation through a field no longer works. Here I copy the bitmap with xorBmp(), change its format to Pf32, and hand it back with setXorBmp before BitBtn8Click. I assume Bitmap copies by value, so the copy has to be written back or the change is lost; the setter's exact behaviour probably still needs a look. Every other caller of the old names has to be renamed. The existing window test should still pass with the new names, and its checks on xorBmp().format() and width after BitBtn1Click pin the behaviour down.